The skinned-program pixel test draws its triangle with a plain white emissive colour. It therefore proves only where the skinned vertices land, not that the skinned path lights and fogs them correctly in world space. The directional-light test also never checks that a fixed directional light ignores its own transform. The test file also carries its own vector-normalising helper, a long, repetitive technique table and a program-effect helper with a pixel-shader slot nobody uses. I want the skinned test to check lit, fogged colour too, and the tests tidied.

Today the skinned test sets lighting.emissive to white and uses a white effect, then expects the centre and points 0.9 of the way to each corner to read back white. A skinned program could transform positions correctly but get normals, the eye vector or fog depth wrong, and the test would still pass. I want the same triangle drawn with a real texel, a directional light, specular with power 40 and fog, so that the lighting half of the skinned program is exercised. I also want the camera moved off the origin to (1, 0.8, -1), so that a local-viewer highlight depends on the real world-space eye position rather than a convenient default.

For the expected colour I reuse Terms at the centre of the CPU-skinned triangle. Bone 1 only turns about z, so every skinned normal stays at facing, (0, 0, -1), and the light's "towards" is also -z. That lets me pass facing for both the normal and the direction to the light, with camera->GetPosition() as the eye. The fog factor is exp(-0.1 times the view-space z of the centre), matching SetFog with 0.1. The expected pixel is Mix of lighting.Lit and the packed fog colour, and I allow a tolerance of 3 to cover the highlight. The corner probes cannot keep a single expected colour, because with power 40 the highlight and the fog both vary across the triangle. Inside the triangle I only assert that the pixel is not the clear colour. Outside, at 1.12, it must still be exactly clear. That keeps the geometry check without inventing per-point colours.

In the directional-light test I give the light a world transform rotated by 1 radian about y, and I keep expecting "towards" to be -z. That pins the rule the comment states: a fixed directional light shines along +z whatever its transform. If the effect started reading the light's transform, the lambert and highlight terms would no longer match.

The local Unit helper duplicates what Vector3::Normalized() does, so I drop it and call Normalized() directly in Terms, in MakeQuad and for the world normal. The behaviour should be identical, provided Normalized returns a unit copy the way Unit did. The case table repeats Texture1DLEffect:: on every entry, so a local alias L makes the rows shorter without changing any case.

ProgramColorEffect takes a vertex and a pixel shader. The only caller passes nullptr for the pixel one, so I reduce the constructor to an explicit single-argument form and stop calling SetPixelShader. I need to check that nothing else constructs it with two arguments. Alongside this, the shared header's ColourOf(Rgb) overload goes away. Its user in the blend test read the destination from ClearRgb() rather than from the colour it actually passed to DrawFrame. That test should name its clear colour once and derive the destination through PackedColour, and I should grep for any other ColourOf(Rgb) callers before removing it.

For the skinned test itself, the centre must match the lit, fogged expectation within 3 levels, the technique must still be kPixelLit, and the 0.9 and 1.12 probes must bracket the CPU triangle. The skinned vertices must still differ from rest by more than 0.3, so the test cannot pass with an unskinned draw. I rename the test to say it now checks that the program both places and lights the vertices.